The console tests split a UTF-8 character across two device writes by pausing a fixed time between them. That timing guess can fail on a loaded machine. Nothing checks that pasted input longer than a line edit's default 32,767-character limit is sent whole.

Today the split-character test writes "caf\xC3", sleeps 100 ms with QTest::qWait, and then writes the rest. Nothing makes sure the port has read the first four bytes before the second write lands. On a busy machine both writes can reach one read, so the decoder's handling of a character cut across reads goes untested, even though the test still passes. I want to wait on a real condition instead. The renderer's received() buffer reports a byteCount. I can poll it with QTRY_COMPARE_WITH_TIMEOUT until it equals qsizetype{4} within kDeadlineMs, and only then write "\xA9 \xFF ok\r\n". The final check stays the same: the view reads "café \xFF ok" plus a newline.

For sending, the cases table covers short inputs only. A paste longer than QLineEdit's default bound would likely be cut short silently. I am adding a case with 40,000 'p' characters and the flag set to false. The existing loop already builds up the expected bytes, so the test requires exactly 40,000 'p' bytes on the wire. If the input field still has the default maximum length, this case should fail. So I still need to check how the input field is set up and raise its limit if it is not already raised.